When a table cell that should hold a number cannot be read, the error message only says something like "'sieben' ist kein gültiger Integerwert". It gives no hint which race, participant, age group or points row holds the bad value. Messages should also say where the bad value is, so users can find and fix it.

Today a conversion error from toInt, zelleOder or BerechneMps reaches the user with only the offending text. The callers know which cell they read, but none of them records it. Those callers are the placing and points code, the statistics block, the DLV counts and the age-group bands. A bare "kein gültiger Integerwert" sent up from the website export leaves the user searching the whole cup. I want each place that can fail to attach a readable location such as "Lauf 3", "Startnummer 007 (Muster, Erika)", "Altersgruppe F30/M30" or "Punktevergabe, Platz 4".

Composing these descriptions belongs on Cup. I'll add ortLauf, ortTeilnehmer, ortErgebnis, ortAltersgruppe and ortPunkte there, plus a free maximalalter(ag, r) helper that names the group and the Maximalalter column. Each caller wraps its read in amOrt with a lazy description, so no string is built unless a read fails. Konvertierungsfehler::text then appends "– bei" and the location. One tricky case is platzierung comparing two values: it should name the row's own result if that one is unreadable, else the neighbour's. The deferred error in platzieren needs its location set before it is stored. A test should compare the full message for a broken Maximalalter, including "Altersgruppe WK U8/MK U8, Maximalalter".